`zevq-sim --replay` should accept a trace that comes from a pipe, such as `zevq-sim --replay <(cat t.txt)` or a named pipe, and play it like the same trace read from a regular file. Such a source has no size, and nothing can be read from it until the writer writes. The whole trace must be read through to its end, so that its frames and the meter's recorded answers are all available for playback.

A pipe differs from a regular file in two ways: it reports no size, and at the moment the loader opens it, nothing is waiting to be read. I suspect that `sim::LoadTrace` relies on one of these, either by sizing its read from the file or by stopping when no bytes are available yet. Either would turn a piped trace into an empty or truncated one, rejected or played back wrong. I need to check its read path. The fix I want is to treat the source as a sequential stream and keep reading until end-of-stream, not until the reported size or until a moment with no data available. I don't want a special case for pipes. One loop that reads to the end works for regular files, process-substitution descriptors and FIFOs alike, and any later checks on the trace content stay where they are.

The test should use a real FIFO, because that is where both problems occur. I create it with `mkfifo` inside a `QTemporaryDir`. Opening a FIFO for reading blocks until a writer opens it, so the writer runs on a `std::thread` and is joined after `LoadTrace` returns. The trace has a comment header, one chunk line and one notification line for the same `\x14` request. The test asserts that loading succeeds, with the error text as the failure message, that `notifications` is 1, and that the first answer to `\x14` carries the byte `\x14`. This proves the lines after the header were all read.